Saving changes to a program file in place can wipe out edits made by someone else. The writer merges nearby changes into one write, but it fills the bytes between them from our copy of the file as it was when first read. If another handle or program changed those bytes in the meantime, our save quietly puts the old bytes back. Only the bytes we actually changed should reach the file, and everything else should stay as it is now. Nearby changes should still go out in one write, not one write per record.

Today `InPlaceWriter` records each `touch` as a span and merges a new change into the last span when it starts at or after that span's start and no more than `kMergeGap` (4096) bytes past its end. Nothing is written until `close(buffer)`. Then every span is written straight from the caller's buffer, from its first byte to its end. The gaps between the real changes come from the buffer too, and the old comment relies on that: those bytes "hold what the file holds". That is only true if nobody else touched the file after we read it. If another handle or program wrote a record that falls between two of our merged changes, our write restores the stale bytes and its edit is gone.

Writing each change on its own would fix this, but a change to every record would then cost one write per record, which is what the merging was meant to avoid. So I keep one write per span but fill it differently. Just before writing a span that holds more than one piece, I read the file's current bytes for that range, copy only our changed pieces over them from the caller's buffer, and write the result. A span with a single piece has no gaps, so it goes straight from the buffer with no read. The file's bytes in the gaps are therefore the file's own, taken as late as possible.

Reading a span means holding it in memory, and if every record of a large file changed, one merged span could cover the whole file. I cap a span at 256 KiB from its first byte. A change that would push past that cap starts a new span, unless it overlaps or adjoins the last piece, which extends that piece with no check against the cap. Because of this, the writer can't wait until close any more. When a `touch` doesn't join the current span, that span is written right away and the new change starts the next one, and `close` writes whatever is left. As a result, the writer needs the buffer pointer from the start, so `open` takes it and `close` takes none. A sticky `ok_` flag carries any failed seek, read or write through to the result `close` returns. The open path in `PgmOpenFile` has to pass `contents.bytes.get()` at open time and call `close()` with no arguments. Other callers of the writer probably need the same look.

Some edge cases. A change that overlaps or adjoins the last piece extends that piece instead of adding a new one. A change that starts before the span's first byte doesn't join, so the current span is written first. That keeps each span moving forward from its first byte, though the next span may reach back into a region we have already written. `touch` before a successful `open` does nothing, and `open` refuses a null buffer. I clear the read buffer in `close`, which keeps its capacity.

This doesn't try to handle another writer changing the same bytes we changed; ours still win there, which is the intent. It also doesn't close the short gap between our read and our write.

The tests should cover three things. First, open two handles on one file. Let the second write a record that lies between two of the first handle's nearby changes, then close the first, and check the file keeps both handles' edits. Second, change every record of a file larger than the span cap and check the file equals the buffer afterwards. Third, check that a single change, and a save with no changes, still make `close` return 1.